Every per-table record module reaches the database through a helper private to the record code, and each one repeats the same "insert a row, then report the new key" steps. The job-run property statistics table should get its connection from the shared project-database layer and report keys the same way as before. This lets the record-local helpers be retired, with no change in behaviour.

Right now QeProjectDb_Jobrunpropstat_InsertOrReplace and _GetOne get their sqlite handle from qe::projectdb::records::Db(h). The insert hands its status and key to records::StoreInsertedKey. The other tables, such as assayrecipe, jobprogram and propdef, are moving to qe::projectdb::DbOf. Their plain inserts are folding into a shared single-row insert that takes the value array and outKey. This function does not fit that shared path. It builds the insert with the "OR REPLACE" qualifier, and it writes the returned key back into row.iKey. The shared helper probably supports neither. So I keep the CQeSqliteInsert here, switch it to DbOf, and do the key reporting inline.

The inline logic reads insert.Result() once and returns that status. It writes row.iKey to outKey only when the status is 0, writes 0 otherwise, and accepts a null outKey. I still need to confirm this matches what StoreInsertedKey did, so callers see no difference. GetOne only changes its handle lookup and keeps records::ReadOneOrNotFound. Tests should cover these cases:
- A successful insert returns 0 and outKey equals row.iKey.
- A null outKey does not crash.
- A failing insert returns a nonzero status with outKey set to 0.
- Inserting an existing (iJobrunKeyRef, iPropdefKeyRef) pair still replaces the row.
- GetOne on a missing pair still reports not-found.